When the program is asked to stop, for instance by a signal, while the graphics device is still being set up, start-up does not end quickly. Device creation carries on through the driver's context set-up and the compiling of every presenting program. After that it either brings the program up anyway or fails and raises a "Could not initialize DirectX adapter" panic and logs a device error. A stop asked for during set-up should end start-up promptly and quietly. It should not be reported as a device fault.

Right now System::CreateDevice makes the GL context, reads the version, sets pixel store and gamma, and then calls d.CreatePresentObjects(). That call returns nothing and compiles three programs one after another. The context creation and each of those compiles are the slow steps, and nothing checks for a pending stop between them. So a signal that arrives during set-up is only acted on once the whole device exists. If creation fails for another reason, cl_DX9GraphicsDevice logs a D3D error and cl_System::StartUp panics with the error string.

I want to check platform::os::StopRequested() at the boundaries between the slow steps and bail out with a new result, kErrAborted. It gets the E_ABORT value 0x80004004, so Failed() treats it as a failure and ErrorName and ErrorDescription can name and describe it. I put the first check right after the context is made. At that point there is no device object yet, so returning is enough. CreatePresentObjects becomes bool and returns false after any compile if a stop is pending. CreateDevice then releases the device and returns kErrAborted, the same way it already handles a CreateTargets failure. I considered checking only once before or after the whole creation. That would still wait out every compile, which is exactly the delay this is meant to remove.

The callers need to change too. The DX9 wrapper should skip LogD3DError for kErrAborted. cl_System::StartUp should return false without panicking when a stop was requested. The header comments on CreateDevice and CreatePresentObjects should describe the new outcome. A useful test would raise the stop flag before creating a device and expect kErrAborted with nothing handed out. Whether that works headless probably still needs a look.